Comparing questions in dopp_Click spends needless time updating the progress label. Today the "<Confronto domanda N di M>" text is set before every question, yet the window only repaints when events are processed. The label should be updated only when it can actually be seen, so long comparisons run faster.

Right now the beforeQuestion lambda checks whether ui.annulla reads "si" and stops if so. Otherwise it formats a new QString and calls ui.Label5->setText for every single question. After that it calls QCoreApplication::processEvents only when sinceEvents.elapsed() reaches m_eventIntervalMs. Between those calls nothing repaints, so every setText except the last one before processEvents is wasted formatting and widget work. I move the setText inside the elapsed-time branch, just before processEvents, so the text is current at the moment the window can paint.

The cancel check stays first and still runs for every question, so a stop still takes effect promptly. There is one edge case: if the whole loop finishes before the interval first elapses, the label never shows any question number. Whatever text the code sets after the loop probably covers that, but it needs a look. A test should confirm that cancellation still stops at the next question. It should also confirm the label shows the position current at each processEvents call.